Under a plain Wine prefix, message boxes and tool tips show text in a wrong or missing face. The system's message and tip fonts name faces that aren't installed or aren't drawn as themselves. Message boxes and tips should use a face that really draws, as dialogs already do.

Right now TemplateFont walks a list of faces: the template's own face, the CJK fallback, the system general font, then Segoe UI, Tahoma and DejaVu Sans. It takes the first one that exists and is drawn as itself. Only dialogs built from templates get this check. The application font and the per-class fonts Qt keeps for QMessageBox and QTipLabel come straight from the platform. On Wine those name faces that are missing or get drawn in some unrelated face. My plan is to pull the search out into a helper in an anonymous namespace that takes a preferred list. TemplateFont will call it with the template face and the CJK fallback. A new UseDrawnFaces will call it with the current application font's family and set the result as the application font with no class name. Calling setFont without a class name should also clear the platform's message box, tip and menu fonts, which is simpler than patching each class.

The test fakes the Wine case by giving QMessageBox and QTipLabel a face that doesn't exist. It then calls UseDrawnFaces and checks that each class's font family is one the font database has. Afterwards it restores the saved application font so the other tests are unaffected. The app's startup probably still needs to call UseDrawnFaces.